The JSON benchmarks no longer measure what the app actually does. The wide-object cases call the reader directly instead of going through the request layer that reads every reply. The resident-memory case trims the heap itself before and after the read, so it reports memory after a cleanup the running app never performs. It also reads only one reply, so it cannot show whether memory keeps growing from one large reply to the next. And wide-object timings vary on the shared machine with no visible cause. I want figures that reflect the app as it runs.

Today `readWideObject` and the paired wide-object cases call `ns::readJSON` on the text and check `result.value.size()`. `residentAfterLargeText` calls `malloc_trim(0)` at the top of each iteration. A worker thread reads a ~20 MB list reply, hands it over and waits. The main thread records RSS with the value held, drops the value, records `rss_untrimmed_kb`, trims again and records `rss_kept_kb` against a target of 1,024 KB. That target described the reader's old policy, which gave its buffers back down to `kJSONReaderKeptBytes`. The reader now keeps buffers for texts up to `kJSONReaderKeptTextBytes` and lets all of them go after anything larger. It also seems to ask for the memory of a large text to be returned to the system by itself. A benchmark that trims on its own hides whether that actually happens.

For the wide object, I'll read through `ZMRequest::objectFromJSONData`, since that is the path a reply takes in the app. It returns a `std::optional<ns::Value>`, so the check becomes "has a value and the right size", and the same applies in the paired cases. The timings on the shared VM swing with page faults, so I'll measure them directly. A small `pageFaults()` helper reads `ru_minflt` from `getrusage(RUSAGE_THREAD)`. I take a reading before the loop and another after it, and divide the difference by the iteration count, clamped to at least 1 so a run that skips early doesn't divide by zero. Because the reader now keeps its buffers, the expectation is close to zero faults per read once warmed up. The existing warm-up comment shrinks to a note on that. RUSAGE_THREAD matters here: the benchmark thread is the one reading, and process-wide counts would pull in unrelated work.

For memory, I'll drop both `malloc_trim` calls and read two replies on the same worker instead of one. The handshake changes from two booleans to two counters, `handedOver` and `measured`. Each side waits for the other to reach the current reply number, and the worker loops twice before it can be joined. The app drops a reply inside a completion on the main loop, so the held value goes into a shared pointer captured by a task posted to `ns::RunLoop::main()`, and I run the loop until idle before measuring. Destroying the value there, not inline, puts the free in the same context the app frees in. The local `value` is set to null after the move so nothing else keeps it alive.

The counters change to match. `rss_untrimmed_kb` is now taken after the first reply is dropped and becomes the figure with the ≤1,024 KB target. It covers the reader's kept buffers plus whatever malloc holds on to. `rss_after_second_kb` is taken after the second drop, and `rss_second_reply_kb`, their difference, should also stay within 1,024 KB. A steady rise there would mean each large reply leaves something behind. `rss_kept_kb` goes away because nothing trims any more. `reader_buffers_kb` is now the reading after the second read, and `heap_kept_kb` is the one taken after the last drop. `rss_with_value_kb` only makes sense for the first reply, so I take it only then.

One edge case: if the first read fails, `SkipWithError` is called, but the handshake still has to finish both rounds. Otherwise the worker waits forever and `join` hangs. The loop structure handles this, since it continues through both replies regardless. The headers need `sys/resource.h`, `<algorithm>`, `<memory>`, `<optional>`, the request header and the run-loop header. The top-of-file comment should also say the wide object is read through ZMRequest.

The correctness side belongs to the reader's unit test. It should check that a usual reply's buffers are kept between reads. It should also check that a text above the kept size leaves `jsonReaderBufferBytes()` at zero however it ended: read, refused, or passed to the tree reader. Finally, the next small text should still read correctly. The benchmark's job is to report the faults and RSS numbers that should fall out of that behaviour.